The app list gets its icons from the shared global ImageList1 by key. It also keeps an "icons attached" switch so that it does not read that list while the list is being rebuilt. Each list item should hold its own icon instead. Then the model no longer depends on global state, it shows no missing or stale icons during a reset, and it can be tested on its own.

Right now AppListModel::data answers DecorationRole by looking up ImageList1.image(item.key), but only when iconsAttached_ is true. The reset path turns that flag off, clears and refills ImageList1, then turns it back on, and setIconsAttached emits dataChanged over every row so views refetch. That coupling exists only because the icon lives outside the model. Tests also have to go through the global to check an icon. Guarding the global more carefully would keep the fragile ordering, so I'd rather have each Item carry a QImage and have add() take it alongside key and title.

With that, DecorationRole just returns item.icon, setIconsAttached and the flag go away, and the softinfo include drops out. Callers of add(), probably the library scan, now have to supply the image themselves. The placeholder picture that the reset path currently registers in ImageList1 under kPlaceholderIconKey needs checking to see how it is handled now. Tests should check that the icon passed to add() comes back under DecorationRole, and that a duplicate key is still refused.